Today every connection a server holds ties up a worker thread for its whole life: idle keep-alive, slow uploads, slow readers. Only 256 connections per server can be served, and one address may hold a quarter of them. To keep threads free, replies to slow readers are cut after a few seconds, which drops real clients on poor radio links. Connections should cost only a descriptor and buffers, so a server can hold far more of them. Slow readers should be tolerated. Handlers with a deadline need to know when their request started waiting. Stopping should not poll.

Right now maxWorkers is documented as the number of connections served at once, one worker thread each, and maxConnections (1024) counts connections either served or waiting for a worker. Because a connection owns its thread from accept to close, everything that keeps a connection open also keeps a thread busy. That includes a keep-alive pause, a trickling body and a reader that drains a reply slowly. This is why maxAddressConnections is derived as maxWorkers / 4: its stated purpose is that one address cannot hold every worker. It is also why the reply limits are tight, a 5 s stall limit and 1024 B/s minimum. A stalled reader has to be cut quickly to free its thread.

I am moving threads from connections to handlers. A worker runs a request's handler and nothing else. Reading the head and body, idling between requests and writing the reply happen without one. So I rewrite the comments: maxWorkers becomes handlers running at once, with more requests waiting for a worker. maxConnections covers connections that are idle, arriving, handled or being answered, costing a descriptor and buffers but never a thread. With that, the cap can go to 16384. The descriptor rule stays: a third of what the soft limit leaves beyond descriptorReserve (64), at least one. So a 1024 limit still gives 320 per server. A 65536 limit gives a third of 65472, which exceeds 16384, so the constant caps it there. I keep the limit examples in the comment consistent with that arithmetic.

maxAddressConnections no longer has a reason to follow the worker count. I make it a plain 64, the same value as before, and it stays bounded by a quarter of the connection cap. The "cannot hold every worker" justification goes. The worker pool also no longer gets a refusal callback from the server. So when a connected address has a request refused, the server now counts it through the address table under the same log rate as refused connections, rather than through the pool.

The reply limits are the part I have to reason about most carefully. A receiving TCP stack reopens its window only once a segment's worth is free. A reader on a slow link therefore shows no progress for long stretches, even though it is alive. With no thread at stake, I can raise replyStallLimit to 60 s and lower minReplyRate to 240 B/s, which sits below a 2 kbit/s link. I leave replyRateGrace at 5 s.

Since a request may now wait for a worker after it is whole, a handler with a time limit or a cancel needs to know when that wait began. The wait should count against its limit, and a cancel issued meanwhile concerns it. I add a static accessor that returns that moment on a worker thread and nothing when a handler is called directly, mirroring reserveReplyMemory.

Shutdown gets simpler. stopListening polled m_listenerDone and is_running() to work around stop() being ignored before the accept loop starts. Now stopConnections makes a stop that arrives early end the loop as soon as it starts. I drop the future and the polling, and join the thread. The test harness likewise stops polling. Tests should pin down several things. A stop that lands before the loop runs must still return. A connection beyond the cap must get 503 at once. A slow reader must not be cut before the new stall limit. Heads past 64 KiB, even by one byte, and framing headers such as an empty Content-Length or an empty header name, must be refused rather than run as a second request.